The window-size dialog and the cross-section dialog check their number fields with their own parsers and fixed messages. The settings sheet fields use a separate reader. Number fields should be read and rejected the same way everywhere, with the same messages, and the duplicate parsers should go.

Today WindowForm::confirm runs widthText_ and heightText_ through parseWholeInt. On any failure it returns the fixed "Please enter an integer.", which says nothing about why the text was refused. SectionForm does the same with parseWholeReal and "Please enter a number.". The sheet fields already have a reader in settings/SheetFields.h that returns a value together with its own message. Keeping two validators means two sets of rules about blanks, a leading plus, "inf"/"nan" and overflow, and those rules drift apart.

I will switch both forms to readNumberField. WindowForm passes a local integer rule, kAnyInteger. SectionForm passes kAnyNumber. Each form returns the reader's message as is. Once nothing calls parseWholeReal and parseWholeInt, I can delete them, along with withoutBlanks and the <optional> include in Numbers. WindowForm's value comes back as a double, so I cast it to int. The old parser rejected anything beyond int32. I still need to confirm that the reader rejects values too large for int before that cast, probably through the integer flag.

Tests should pin down three things for both dialogs: a fractional or non-numeric entry shows the shared reader's message, a whole number with blanks around it is accepted, and an out-of-range integer is refused.